Test case files can only declare input files by the name they are written under, and they have no way to set environment variables or run preparatory content before the test. Authors need to give a file a different target name, supply environment entries, and provide a prepare script, so that more realistic scenarios can be expressed.

Today CaseFile::load sorts each section by name. An "args" or "setup" body is split into lines, and a "file" section stores its argument as the file name, with the body plus a trailing newline as its content. Sections named "env" or "prepare" fall into none of these branches, so their contents do nothing. I want a "file" argument to accept an optional rename in the form "source as target". I look for the last " as ", so a name that itself contains " as " still parses. I only treat it as a rename when the match is past position 0, and I trim the target. The file entry therefore gains a third field, which is empty when there is no rename. The "env" body becomes a list of lines, the same way "args" and "setup" are handled. The "prepare" body is kept whole with a trailing newline, because it is a script rather than a list.

The CaseFile struct needs the new env and prepare members, and the file record needs the target field. The runner probably also has to write the file under its target name, export the env entries and execute prepare, and I still need to look at that code. Tests should cover "a as b" producing source a and target b, a plain name producing an empty target, a name containing " as " twice splitting at the last occurrence, env lines with blank lines dropped, and the prepare text being kept whole.